Packing with a code-signed stub currently goes ahead without complaint, but appending the archive to a signed stub breaks its signature, so the output fails verification. Packing should refuse a signed stub with a clear message saying to pack the unsigned stub and sign the resulting updater instead.

In Create, when the output is not raw, I read the stub with ReadWhole and then look for exactly one offset marker through FindOffsetMarker before appending the archive. Nothing looks at whether the stub already carries a signature. If it does, the appended bytes invalidate it and the user gets an updater whose signature no longer verifies, and nothing at pack time says why. The fix is to fail early, before the marker search, whenever the stub has a signature. The PE helpers in pack/pe_image.h can report a SignatureLength for the image; a nonzero length means the stub is signed, so I throw a runtime_error that names the stub path and says what to do. I prefer refusing over trying to strip or rebuild the signature, because the correct workflow is to sign the finished updater.

Raw mode skips the stub entirely, so the check belongs only inside the !o.raw branch. I still need to confirm how SignatureLength behaves on a stub that is not a valid PE: it should give 0 rather than throw, so existing unsigned stubs keep working. Tests should pack a signed stub and expect the error naming it, and should confirm that an unsigned stub still packs.